In HeadlessContext::createFramebuffer, the declaration of the framebuffer-completeness flag runs past the project's line-length limit, so it fails or gets flagged by the formatting check. It should be rewrapped to fit the configured style. Behaviour must stay exactly the same.

Inside the retry loop of createFramebuffer, the depth renderbuffer is attached and then a const bool named complete is computed. It is true when fb.checkFramebufferStatus(GL_FRAMEBUFFER) equals GL_FRAMEBUFFER_COMPLETE and glGetError() returns GL_NO_ERROR. If it is true the loop breaks. Otherwise deleteFramebuffer runs and samples_ is examined. The expression works, but it is written on one long line with a continuation aligned under the initializer, which pushes it beyond the column limit the formatter enforces.

I'll break the line right after the equals sign and put each operand of the && on its own indented line. That is probably what the formatter itself would produce, so a later reformat should leave it alone. I don't want to split it into two separate statements. The && short-circuit means glGetError is only called when the status is complete, and splitting would risk changing that order. No other code needs to change, and there is no new behaviour for a test to cover. Running the formatter check again should pass.